Numeric settings such as the buffer size and the thread count are read the way Windows reads profile integers, wrapping at 32 bits. A huge value can come back small and look valid. Sizes and counts should read the same digits without wrapping, so that out-of-range values can be recognised and warned about.

Today the only reader is ParseProfileInt. It copies GetPrivateProfileIntW exactly: it takes the leading digits, one sign and a base prefix, and wraps at 32 bits, so "4294967312" gives 16 and "99999999999" gives 1215752191. That mimicry is deliberate and already pinned by its test, and other callers probably depend on it. So I won't change its behaviour. I'll add a sibling, ParseProfileNumber, that shares the prefix rules but works in 64 bits and saturates instead of wrapping. A value past INT64_MAX or INT64_MIN then stays obviously out of range. The settings code can reject it against a bound like Buffer's 65536 or the 64-thread limit and warn, instead of accepting a wrapped value.

The test should pin down that leading spaces are skipped and a trailing unit such as "MiB" is ignored. It should check that a value above 32 bits survives intact and that "-0x10" still reads as -16. It should also check that twenty nines saturate to the 64-bit maximum, and with a minus sign to the minimum. The file's header comment needs a line for the new reader. The settings loader still needs a look so it switches to this reader where it reads sizes and counts.